The morvica-queue command always opens the data folder's local SMSdb.mdb file, even when the folder is set up to share a PostgreSQL database with other workstations. Messages it queues then go to the wrong store. It should use whichever database the folder's settings name. Server error text should stay on one stderr line.

Right now main builds the path AppFolder(home).filePath(Database::FileName) and hands it to QueueClient::open. That only fits the single-station SQLite setup. A folder configured for shared PostgreSQL gets its SMSdb.mdb opened instead. I won't branch in main. I'll give QueueClient a folder-level opener that loads DatabaseSettings. It falls back to the existing file open when the settings are not shared. Otherwise it connects through Database::openPostgres and sets the busy wait for the Postgres engine. An unreachable server reports Unavailable, not NotOurs, so main's existing problem handling keeps its messages.

PostgreSQL error text can span several lines, such as the detail and the failing statement. I'll pass each note through simplified() so every stderr message stays on one line. Tests should cover queueing into a configured shared database and an unreachable server giving the Unavailable exit. The SQLite path needs to keep working unchanged.